When the operator makes an "ALL" picture edit, or any edit the processor expands beyond the command that was sent, the processor reports back values that differ from what the step captured. The history then treats the step as stale and drops it, so the edit can't be undone. Instead, the processor's own reply to a step, or to its undo or redo, should count as that step's values.

Separately, a later change made by someone else should still make a step stale.

Right now RecordStep captures the state into `after` when the step is recorded. `undo` and `redo` replay fixed copies of `earlier` and `after` through Replay, which takes a const reference. When the processor later reports a record for those slices, the step's captured values no longer match the state. For an "ALL" picture edit the processor sets every field of every output from the one record, for example output 1's contrast. The step then looks stale and is dropped. I want a short window after a step, or after its undo or redo, during which reports for the step's slices are taken as the answer and are copied into that step's values.

So the step's value sets become mutable shared pointers. Replay takes the pointer, and a single pending answer records the values, the slices and a deadline of Now() + kAnswerMs, 2000 ms. RecordStep arms it for ordinary steps. Replay probably also needs to arm it, so that undo and redo collect the processor's answer. Reported copies the captured state into the answer's values for the overlapping slices while Now() <= untilMs. Synchronised must clear the answer along with the history.

The existing stale-step test now has to move its clock past the window. A new test should show that:
- the ALL edit stays undoable,
- undo restores brightness and contrast,
- redo brings back the processor's contrast,
- a differing report after the window drops the step.